The emulated card keeps its own copy of the manager-call plumbing. That covers the set of open handles, the counter used to hand out new ones, the open and close logic that attaches the device on first open and detaches it on last close, and the switch that routes command codes to the card's operations. This logic is generic to the manager call interface and probably applies to other card backends as well. It should be shared instead of duplicated, so that handle numbering, bad-handle and bad-record results, and command routing behave the same everywhere. Observable results of Call must not change.

Right now CEmulatedCard holds a std::set of handles and a lastHandle counter. Open rejects a zero output pointer with BadRecord, returns Unavailable if the set is empty and Attach fails, and otherwise advances lastHandle, skipping zero and any handle in use. It stores the new handle and writes it through WriteField. Close returns BadHandle when erase finds nothing and calls Detach when the set becomes empty. Dispatch is a switch from kAwe* codes to member functions, with UnknownCommand as the default. Install also checks handles.empty() so it can probe with Attach and then Detach. None of this depends on the emulated card itself, except for the Attach and Detach calls and the names of the command methods.

My plan is to swap the set and counter for a shared CManagerHandles object from aweman/ManagerCalls.h. It would expose Empty, Contains, Open and Close. Open and Close take callbacks, so the card still owns what attaching and detaching mean. Routing moves into a DispatchCommand function template that takes the card by reference. The command handlers stay private, so the header declares the template a friend instead of making them public. I prefer this over a virtual base-class interface because the switch stays static and no vtable is added. Any card type with the same method names can reuse it.

The edge cases to keep are these. A zero handleOut gives BadRecord before Attach is called. A failed Attach on first open gives Unavailable and records no handle. Handle numbering wraps around and never hands out 0. Closing an unknown handle gives BadHandle and does not call Detach. The Open and Close lambdas run while Call already holds the mutex, so the shared code must not lock again. I also need to check that the shared Open writes the handle the same way WriteField does here.

Tests should pin down the open and close result codes, that Attach happens only on the first open and Detach only on the last close, and that handles are unique and non-zero. They should also check that an unknown code on a valid handle returns UnknownCommand and that a stale handle returns BadHandle. The existing fuzzer drives Call through every code and should still pass unchanged.